Two recovery cases are not covered. First, if the picture a recovered document refers to has been deleted between the crash and the recovery, choosing to recover should still bring the settings back. The surface should keep the size the recovery copy stored rather than collapse or fail. Second, when the disk fills so that the large recovery copy cannot be written but the small description beside it still could be, the description must not claim a newer copy exists. The last good copy must stay whole, and the user must be told once, with the real reason.

Right now `answersToTheOffer` runs four rows: recover, discard, later and box closed. Each starts from `LeaveOrphan(0.25f)` with its picture, a.tga, still in the work folder. When the answer is recover, the test reopens s.skimbler and checks only that `Points[2][0]` came back as 0.25. Nothing exercises a recovery whose picture has vanished since the crash. Nothing says what the surface looks like afterwards either. Likewise, `failedCopyKeepsTheLastOneAndIsToldOnce` fails every write ("write") or every rename ("rename"). In both modes all files are hit alike, so the copy and its facts file fail together.

The gap I care about is a partial failure. The copy is large and the description is small. On a nearly full disk the first can fail while the second succeeds. If the manager writes the description anyway, the facts would point at a copy newer than the one on disk. That is the mismatch the test must forbid. The recovery concern is similar: when a picture is missing, the loader could fall back to some default size. It should instead keep the width and height the copy recorded, so the recovered settings still line up with the surface they were made for.

For recovery, I add a `pictureGone` column and a "recover, picture gone" row. The row removes `Work("a.tga")` right after `LeaveOrphan` and before the document offers recovery. The existing rows get false. In the recovered branch I assert `GetSurface().Width` and `Height` are 4. That branch covers both recover rows, so the size must be right whether or not the picture is there. A separate test is the alternative, but it would repeat the whole offer and reopen sequence for one extra check. A data column keeps the comparison with the plain recover row side by side.

For the copy, I add a "write copy" row. Its write hook fails with ENOSPC only when the buffer contains "skimbler-surface". That marker probably appears in the copy's contents but not in the description; I still need to confirm that against the writer. Every other write goes through to `::write`, which is why the file needs `<unistd.h>`. I wrap the buffer with `QByteArray::fromRawData` so each write is searched without a copy. Matching on content rather than on file name or call order keeps the hook independent of how the manager sequences its writes. One risk remains: a copy written in several chunks might put the marker in a chunk other than the first. Then earlier chunks would land before the failure, which the test still tolerates, since the tmp file should be discarded.

The expected message check compares against `strerror` and currently tests `call == "write"`. The new row also fails with ENOSPC, so the condition becomes `call.startsWith("write")`. The rest of the assertions stay as they are, and they pin down what matters. `failed.size()` must be 1, so the user is told once. `read(manager.CopyPath())` must equal `copyBefore`, so the last good copy is untouched. `read(facts)` must equal `factsBefore`. That last check catches a description written even though its copy failed.

Beyond the tests, the manager probably needs to write the description only after the copy has been written and renamed into place. The recovery loader probably needs to take its surface size from the copy when the picture cannot be read. Both still need a look in the code itself. If the description's own contents happened to contain "skimbler-surface", the new row would fail for the wrong reason, so I should confirm that string appears only in the copy.